The tests build waypoint file text with the C library's number formatting, which follows the process locale. Under a locale with a decimal comma, such as German, the coordinates come out as "10,100000" and the comma-separated lines break. Tests must produce the same files whatever locale they run under.

This test writes each OziExplorer line's position with std::snprintf("%.6f,%.6f", ...) built from p.lat and p.lon. That call follows the current C locale. Other tests now switch to a German locale, so the fields this test writes could get a decimal comma and collide with the file's field separator. The file then parses into wrong positions, or not at all. The fixture has to be locale-independent because the test is about the application's behaviour, not about how the test formats text.

Rather than switching the locale back inside the test, or hand-building the digits with a stream, I route the formatting through test::c_snprintf from support/c_numbers.h. That is the same helper the neighbouring tests and the drawing probe take up, so all the test text is formatted one way. The format string, the buffer size and the rest of the line stay unchanged. A German-locale run of this test should then write and read back the same positions.